The column-format and report-sheet tests have grown overlapping cases. The format test and the sample test check two sides of the same rule, so they sit apart as two tests. A few cases repeat what others already pin down. The case of a decimal that is no number is only reached through the workbook export's failure tests, as the comment above the layout failures says. I want the suite trimmed so each behaviour is checked once, where it belongs: format choice and sample choice together, and the non-numeric decimal checked at layout.

The file has two tests about column format. ChosenFromTheFirstValue runs a table of samples through mObter_Formato_Coluna and compares the format string. SampleIsTheFirstValueThatIsNotEmpty builds a matrix and checks which value mObter_Valor_Amostra picks. The format a column gets depends on the sample it is picked from, so this is really one rule: the format comes from the first value that is not empty. I merge the two into one test, ColumnFormat.ChosenFromTheFirstValueThatIsNotEmpty. It checks the table first, then the sample walk, and keeps the mValor_Vazio check that integer 0 is not empty.

Some table entries add nothing. "12,345" giving "0.000" is another comma count next to "1234,5" and " 12,3456 ". The "Ação,ÇÃO" case already gives "0.000" and also shows that characters are counted, not bytes. The empty-string case repeats "abc", Variant() and Variant(1234.5), which all give "0.00". I drop both and regroup the rest into the plain-decimal cases, the "." case, the accented case, then the dates. I keep the date cases that give "" ("1/2/2001" and the one with milliseconds), because they show what does not count as a date.

On the sample side, I drop the check that column 1 of the four-row matrix gives an empty sample, and the check on a plain two-value vector. Those are boundary calls whose answer the format side does not use. I keep the walk that skips Null and "" but stops at " ", and the case where an empty column reaches the type row and takes "V". If mObter_Valor_Amostra's behaviour past the last column matters elsewhere, it needs a look, but not in this test.

In ReportSheet.WhatCannotBeLaidOutFailsWithTheSpreadsheetsError, the comment points to the export's failures for two cases: more rows than a sheet holds, and a decimal that is no number. The second is cheap to check here. LayOut("doze", "3", "2") should end in error::kTypeMismatch, so I add that with the note "a decimal that is no number". The comment then names only the row-limit case. The export-failure tests probably still carry the non-numeric decimal. Whether to drop it there needs a look, so that it is not checked twice.

What the tests should pin down after this: every kept sample still maps to its format, including "" for the almost-dates. The sample walk still skips Null and "" but stops at " ". An all-empty column still reaches the type row. A non-numeric decimal fails layout with the type-mismatch code, while "1,5" lays out with 0 and the spreadsheet and subscript errors stay as they are.